When the memo library folder sits inside a cloud-synced folder shared by several machines, two machines can save memos with the same file name, and the sync tool then produces conflicting or overwritten copies. Memos saved into a synced folder need file names that cannot collide across machines. Detection should happen by default, and users should be able to force it on or off with a "Synced" entry (TRUE, FALSE or AUTO) in the Library section of the settings file. Conflict copies the sync tool leaves behind, such as "NAME.png.orig", should still be recognised as memos.

Right now `TMemoStore::Store` builds each file name from the arrival time, the memo title and a counter. `platform::WriteNewFile` retries with higher counters, so names are unique within one machine's view of the folder. If two machines sync the same folder, both can pick the same name before either sees the other's file. The cause is that nothing machine-specific goes into the name. `ReadLibrarySettings` reads only Folder and AutoSave, so the user has no way to say the folder is shared.

I am giving `TLibrarySettings` a tri-state `SyncedSetting`. It is read from "Synced" with a default of "AUTO", trimmed and compared without regard to case. Anything other than TRUE or FALSE counts as Auto. `StoreLibrarySettings` writes the key only when the value is not Auto, so an untouched file stays untouched. One catch: switching back to Auto leaves any old TRUE or FALSE in the file. I need to decide whether that matters or whether the key should be deleted. `TMemoStore` takes the setting in its constructor. `Open` resolves it once, after `RemoveAbandonedFiles`, using `IsSyncedFolder(folder_)` from the new SyncedFolder header. That means detection runs once per open, not once per store. The other choice was to always add a machine part to every name. I reject it because it clutters names for the common single-machine case and changes existing naming behaviour for no reason.

In `Store`, when `synced_` is true, the machine part comes from `machine_` if it is set, and otherwise from `MachinePart()`. `machine_` probably exists as an override so tests get stable names. That value goes to `MemoFileName` along with an explicit ".png" suffix. When not synced, the machine part is an empty QString. I need to check that `MemoFileName` gives exactly the old name in that case, so existing libraries keep their naming. The constructor gains a parameter, so every caller that builds a `TMemoStore` needs a look to pass the setting through.

Elsewhere, `hasMemoSuffix` has to accept a trailing ".orig" by stripping it before the png/bmp check. It requires a length of at least 10 so that at least a one-character stem plus ".png.orig" remains. Tests should cover these points. The settings round-trip for TRUE, FALSE and AUTO, including mixed case and surrounding spaces. Auto writes no key. An unsynced store keeps today's names. A forced-synced store includes the overridden machine part. Counter retries still work with the machine part present. ".orig" conflict copies are listed, while ".orig" alone or a bare ".png.orig" are not.